The class that owns the engine's per-thread UDP socket is named QueryWindow, but it is not a window. It is the socket and the code that runs the query exchange. It should be called QuerySocket, so the name says what it is. Every caller, test and benchmark needs to use the new name.

Today the per-thread object that holds the UDP socket and drives Query, the waits and onDataArrival is QueryWindow. Its header comment calls it a "hidden owner," and it exposes the socket through socket(). Callers reach it through QueryWindow::instance(). That includes Commander's Quit and Connect, and the exchange test, which reads the socket's localPort so an impostor socket can send a forged reply to it. The "Window" name is misleading. I'm renaming the class, its header and source file, and the thread_local pointer to QuerySocket / t_socket. The public surface stays the same: instance(), Query(), closeSocket() and socket(). Because nothing about the interface changes, the fix at each call site is a mechanical swap of the include and the qualifier.

In this test file, that means changing the include and the one instance() call inside otherAddressesAreIgnored. The test's behaviour does not change. It still has to show that a datagram from another local port is ignored. The benchmark and Commander need the same include update.